A journal tag that contains line breaks or other control characters does not come back cleanly. Such a tag can be stored as several lines or split apart, and a tag made only of such characters can survive as an empty-looking entry. Tags should read back as single-line text with those characters turned into spaces, trimmed, once each, and without blanks. The tags on the list page should match those on the full reading.

Today the store trims tags, drops empty ones and keeps each only once, and the existing test checks exactly that. Trimming does not touch a tab, newline or unit-separator in the middle of a tag. A tag made only of characters like "\x1f\t\n" may also not count as empty. Tags are probably kept together in one field, and the summary that list() returns probably reads them back its own way. If so, an embedded separator or line break could make the summary's tags differ from what reading() returns. I want one rule applied when a reading is added: each control character becomes a space, the result is trimmed, and empty or repeated tags are dropped. A tag like "二\x1f行\n目" then reads back as "二 行 目", and the control-only tag disappears. Replacing with a space rather than deleting keeps words apart, which matters because the journal window's tag entry splits on whitespace and commas.

I extend FullReading with these two awkward tags and keep the existing cases: a duplicate "仕事", padded "  来月 ", and an empty string. The test should pin the exact resulting list in order. It should also fetch one page through list() and check that its summary tags equal those from the full reading, so the two paths cannot drift. I still need to check that the summary query and any export read tags through the same normalised form.